The network thread currently has no way to ask the TCP engine when it next needs to run its timers. So it either polls on a fixed period, waking constantly even for idle connections, or it risks sending delayed ACKs and zero-window probes late. I want the engine to say when the next timer work falls due, or that nothing is pending, so the thread can sleep until then. ACKs and probes must stay on time, and an idle connection must cause no wake-ups.

Right now the engine does its timed work in `timers(now)`: delayed ACKs, persist or window probes, and probably retransmission. The caller has to invoke it periodically. `TcpEngine::kPassPeriod` suggests a fixed pass cadence. I'll add `nextTimerDeadline(now)`, which returns the earliest absolute tick at which some connection has timer work. A return of 0 means nothing is pending. It has to look at every armed timer across connections: delayed-ACK due time, persist or probe backoff, and any retransmit timer. It should compare with the wraparound-safe `seqGt` ordering, because tick values can wrap. A deadline already in the past should still be returned so the caller fires right away. One edge I need to handle is an actual deadline that happens to equal 0; I should probably avoid returning that value or nudge it. This is more precise than just shortening the poll period, and it lets idle sockets cost nothing.

The test should cover the full cycle. An idle established connection reports 0. After inbound data, a single wake-up at the reported deadline yields exactly one ACK for 1005, within `kAckDelay` plus one pass period, and then the deadline goes back to 0. During a zero-window stall, driving wake-ups only from the deadline must produce at least five one-byte probes within 120 seconds. Wake-ups must not exceed probes by more than two, which limits how many wakes the deadline can cause without any work.